WAV output can only go straight to a file, so anything that wants the bytes in memory (a test building fixtures, for instance) has to write a file and read it back. Also, a sound too long for WAV's 32-bit size fields currently gets a wrapped, corrupt header with no error. Wanted: the bytes obtainable in memory, and oversized sounds refused with a clear message.

Today WavWrite does everything in one pass. It computes data_bytes by casting samples.size() to uint32_t and multiplying by bytes_per_sample (1 for 8-bit, 2 otherwise). It builds the RIFF header and samples in a local vector, then hands that vector to WriteWholeOutput. Nothing checks the size. A very long sound wraps the data size, and the RIFF size, which is data bytes plus 36, wraps too. The file is written anyway and reports success.

I will split the function. The encoding part returns the bytes through an out-parameter, or false when the sound does not fit. WavWrite calls it first, reports "too much sound for one file" with the path when it fails, and keeps its existing "cannot write" error for write failures. Writing to a temporary file and reading it back would give the same bytes, but that is awkward for tests and for any caller that does not want the filesystem involved. The limit is (UINT32_MAX - 64) / bytes_per_sample samples. Checking before the multiply keeps the product and the +36 from overflowing, and the 64 leaves margin above the header. The header needs a declaration for the new function.

Tests should check that the in-memory bytes equal what WavWrite puts on disk, and that they read back through WavReadMemory at both 8 and 16 bits. The oversize refusal is probably too big to test directly.